The llm_call node and the intent classifier each build their provider request from scratch: the conversation, plus the run's cancel token, deadline and provider observer. That duplication can drift. Both should build it one shared way, so every model-calling node behaves the same.

Today `LLMCallNode::execute` uses a file-local `conversation()` helper. The helper adds `instructions_` as a system message when it is non-empty, then appends the "messages" channel from `get_provider_messages(MESSAGES_CHANNEL)`. The node then calls `make_provider_request` in `ProviderMode::Collect` and copies `cancel_token`, `deadline` and `on_provider_event` from the `RunContext` by hand. `IntentClassifierNode::execute` repeats the same steps inline. If someone later adds a run field that requests must carry, it could easily reach one node and miss the other.

I'll declare one function in the header next to `call_model`, since every caller already uses that header. It takes the provider, model, instructions, state, tools, `ProviderControls` and run, so the classifier can still pass its `required_tool`. Then I'll delete the local helper and the inline copy. There is one edge case: the classifier used to always add a system message, but the shared function skips it when instructions are empty. I need to check whether the classifier's instructions can ever be empty. Tests should pin down message order, the system message being left out when instructions are empty, and all three run fields reaching the request.